Exporting a Nastran deck from a model with out-of-range values, such as a joint at 1e300 mm or an enormous gravity, quietly writes a .bdf whose GRID, CBAR or GRAV fields contain values that are not finite. A solver cannot use that file, and nothing tells the user why. The export should notice when any number in the deck is not finite and then write no file at all. The interactive export should explain the refusal in the interface language. Huge values that are still finite, like a force of -1e308 N, must still be written unchanged.

Today every real field in the deck goes through a small free helper, `r`, which just calls `format_nastran_real`. GRID coordinates, MAT1 constants, PBAR section values, CBAR orientation vectors, SPC values, FORCE/MOMENT components, PLOAD1 intensities and GRAV all use it. Nothing checks the value first, so a NaN or an infinity is simply formatted and written into the text. Nothing upstream sees a problem either, and the file is written.

The non-finite numbers can come from places that are not in the input at all. A tip joint at x = 1e300 has a finite coordinate, but its bar's length squared overflows. `beam_local_axes` then has no direction to work from, and the CBAR orientation fields become non-finite. A gravity of (1e200, 1e200, 0) gives a `g_norm` that overflows. Validating the model's inputs up front would miss these derived values. It would also need to repeat the geometry logic. The reliable place to catch them is at the point of output, where every real passes anyway.

So I am turning the helper into a member of `Deck`, `real(double)`. It still returns the formatted text, but it also clears a `finite_` flag when the value is not finite, and `finite()` exposes that flag. Writing the bad number into the text is acceptable, because the flag says the text will not be used. It keeps the writer simple, with no early exits in the middle of a card. Every call site changes from `r(...)` to `d.real(...)`, including the `factor` lambda in `bar_property`, which captures `d`. The rigid MAT1 line uses constants, but it goes through `d.real` for consistency too. At the end of `write_nastran` I set `out.finite` from both decks: `d` and `head`. Whether `head` ever formats reals still needs a look, but combining the two costs nothing. `NastranExport` gets a `finite` field that defaults to true.

Callers must act on the flag. The variable export returns before writing modele.bdf when it is false. `nastran_export_job` gets an optional `refusal` carrying a translated message. It says that a value is not finite and that a coordinate or a load is out of range. `run_export_builder` then puts that message in `app.error_text` and returns without running the job or setting a pending notice. The refusal check comes before the notice is moved, so no deactivation notice leaks out.

There are edge cases at the boundary. -1e308 is finite, so a force of that size must still produce a finite deck, written as-is, with no "NaN" or "inf" in the text. The PLOAD1 guard `!(std::fabs(w[c]) >= 1e-15)` already skips NaN intensities, because the comparison fails, so those never reach the flag. That is fine, because the GRID or CBAR fields for the same geometry will probably still flag the deck. `factor` only formats k when `std::isfinite(k)` holds, so it never trips the flag on its own.

The tests should cover a table of cases. The plain cantilever fixture must be finite. A -1e308 force must be finite, with neither "NaN" nor "inf" in the text. A tip at 1e300 must be non-finite. Self-weight under a 1e200 gravity must be non-finite. On the app side, an export of a frame with a joint at 1e300 must leave no file and no platform events or pending notice. It must also set the exact error text, checked in both interface languages.